The status overlay reports a start universe and a universe count, but nothing computes how many DMX universes the current frame actually spans. The count should follow from the grid size, the colour mode and the channels per universe. It has to stay sensible for unknown colour modes or a channel setting of zero, so the overlay never shows a wrong number.

Today the geometry helpers give me `frameLength`, which multiplies `DmxSizeX`, `DmxSizeY` and `channelsPerCell(DmxUseRgb)`. It returns 0 when the product exceeds `maxFrameLength`. I need the number of universes for the status block, and that is a ceiling division of the frame length by the channels per universe. I cap the channels at 512, because the header says the store caps them there. Putting this next to `frameLength`, and not inside the engine, keeps one place that knows the layout rules and lets the overlay and anything else share it.

Edge cases: `DmxChannelPerUniverse` of 0 would divide by zero, so it returns 0. Colour modes outside the six listed ones only get a fallback layout, so they also report 0 rather than a guessed count. An oversized frame already yields length 0 and therefore 0 universes. Tests should pin exact boundaries, such as 512 versus 513 channels giving 1 versus 2 universes, the cap above 512, zero channels, and an unknown mode. The header declaration and the `<algorithm>` include for `std::min` go with it.